The directory and file paths in the gatherer each build a node for a path the same way: allocate it, check for failure, then check whether the node lost its copy of the path and clean up if so. The two copies of this logic can drift apart, and a fix to one may miss the other. Node creation and its out-of-memory handling should live in one place. Behaviour, including out-of-memory reporting, must stay exactly as it is.

Today `addDirectory` and `addFile` each run the same sequence. They construct a `path_node` from the path plus `status.st_dev` and `status.st_ino`, return `outOfMemory()` when the pointer is null, and then call `node->lostPath(path)`. When that is true, they delete the node and return `outOfMemory()` again. Apart from the checks each runs before building the node, the two callers also differ in what happens after the node exists: the directory path inserts it into `_seen`, and the file path appends it to `_files`.

I plan to pull construction into a static private helper on `gatherer`. It takes the path and the stat, and returns either a complete node or null. Both failure modes become one null result. Each caller then keeps a single `if (node == nullptr) return outOfMemory();`, and callers see the same return value as before. I am making it static because it reads no member state. I considered leaving the `lostPath` check in each caller, but that keeps the duplicated delete-and-report step, and removing that step is the point. Having the helper report the error itself would also be wrong, because `outOfMemory()` probably depends on the instance and its return code belongs to the caller.

The null check after `new` only means anything if allocation does not throw. The existing code already relies on that, so I keep it unchanged. The rest of `addDirectory` stays as it is: its length check runs before the node is created, and its `bad_alloc` handling around `_seen.emplace` is untouched. A test should force each failure mode in both the directory and file paths and check that the caller gets the same out-of-memory result with no leaked node.